A parser object is meant to be reused for many texts, but the compiler keeps working memory between compilations, and nothing checks that what one text leaves behind cannot change the result for the next. Results should be the same as from a freshly made parser in every case: the same structure, the same message, in any order, with both number formats and a comma as decimal separator. Otherwise a long-lived parser could quietly give different answers than a new one.

The reference tests compare the remembering, pruning compiler against a literal reading of the language, but each comparison probably uses its own parser, so state that carries over from one compile to the next is never exercised. A reused TParser keeps its working memory between texts. If some table is not fully reset, or still holds entries sized for a longer or deeper text, a later text may come out with a different split, different kinds or a different message, and the current tests would not notice.

I plan a test that feeds one TParser a varied set of texts and compares each result, via the existing compiled helper, with a fresh TParser given the same number format. The set mixes long chains built with repeated, deep nesting (300 parentheses), MAX calls nested twelve deep, a text that ends in a dangling operator and should give an error, and short ordinary ones, so that large and small memory needs alternate. Each text runs with Pascal number format on and off. After each pass the list is reversed and run again, so every text comes both after big and after small predecessors. The decimal separator is set to ',' so that "1,5" and argument commas overlap. A guard restores the saved separator, even if the test stops early, so other tests are not affected. I also need the text-conversion header for the separator functions and algorithm for std::reverse. If the test fails, I then look at what the compiler fails to clear between runs.